Several autoplay scenario tests run the player with drawing fully on, filling every pixel of the windows' draws even when only play is being checked. These are the tutorial levels at a person's pace, the level 25 orders check, and the run whose scripted events are replayed by the game. Other autoplay runs, such as the paced series and the damage sweep's paths, already skip filling pixels. These tests should do the same so they cost less. The replay test must still show that a game drawing every frame reaches the same files from the events a pixel-less player recorded.

Right now the test ANewPlayerFollowingTheTipsAtAPersonsPaceWinsTheTutorialsWithGold runs autoplay on levels 1-3 with -j 3 and --pace 1.0. AnOrdersInputThatNothingBringsIsBoughtAtOnce runs level 25 with --pace 1.5. ItsEventsReplayedByTheGameLeaveTheSameFiles plays level 1 with --keep, a work directory and a script. None of them passes --no-pixels, so the windows' draws fill real pixels. What these tests check is play: winning, cup, clock against silver, and the files left behind. Pixel work adds time to them and adds nothing to what they check.

The autoplay tool already has --no-pixels, which the paced series and the damage sweep's paths use. So I pass it in these three calls and leave the rest of each argument list as it is. The draws are still made but fill nothing. I prefer that to dropping drawing altogether, because draw-side effects on play stay exercised.

The replay test needs the most thought. Its player records events while filling no pixels. The game then replays those events with --input, drawing every frame, from copies of the same start-saves. If pixel filling changed timing or state in a way that affected play, the output files would differ and the test would fail. That makes the test a cross-check that pixel-less play matches full-drawing play, which is a useful property to pin down, so I say so in its comment. Its assertions stay the same: a win, then identical files.

I also update the comments on the tutorial test and the replay test so they say the pixels are skipped on purpose. For the level 25 test, the only change is the flag. Any other test that still runs pixel-heavy autoplay without needing pixels probably deserves the same look. The expected results of these three should not change, because the pixel-less mode is meant to keep play the same.